Starting a voice-device operation today means calling StartOp with eleven positional arguments. Most of them are null or zero for any one kind of operation, and several share a type, so it is easy to pass them in the wrong order. Each caller should instead name only the inputs its operation needs, and readers should see at a glance which inputs go with which operation kind.

Right now StartOp takes the device, the kind, the iott, tpt, xpb, mode, digits, dial string, tone, hook and an optional cap, all by position. A get-digits call still has to pass null for iott, xpb, dial and tone and a zero for hook. Two pointers sit next to each other with nothing but type to tell them apart, and a swapped nullptr or 0 compiles without complaint. I'll gather these inputs into one request struct with a default for every field: kind 0, mode 0, null pointers, hook 0. StartOp then takes the device plus a const reference to that struct, and each caller fills in the fields it needs by name. A comment on each field after tpt says which operation kind reads it. I choose this over adding more overloads or defaults at the end of the argument list, because trailing defaults only help the last parameters, and cap is already stuck there as one.

Every caller of StartOp has to change, probably the play, record, get-digits, dial, call-progress, tone and set-hook entry points, and so does StartOp's own body. Missing fields must behave like the old null or zero arguments. For example, xpb left null still means the format comes from the mode. Existing tests for each operation kind should pass unchanged, and that is the main check that no argument was dropped or moved during the conversion.